The test harness has no way to start a background program as another user when the tests run as root, and a program in a folder that user cannot reach should still start. Tests also repeat their own fork, exit and wait code and decode exit statuses by hand. That duplication is error-prone, and a forked child can end up running the parent's exit handlers.

Today forkAndCollect flushes, forks, runs the child and calls _exit with its result, then waits and turns the status into an exit code: the exit status, or 128 plus the signal. Several tests do the same by hand: fork, _exit and waitpid, and then they ignore the status, compare it raw or decode it themselves. I want one way to fork a body and end the child with its return value without running this process's exit handlers. An exception escaping the body should end the child with 125 rather than unwinding into the test runner's copy of main. A matching wait should give the status the same way ProcessResult::exitCode does, so callers compare plain numbers. forkAndCollect, the logging test, the status-lock test and the status-block fixture's semaphore holder and PID-namespace reader can then all use the pair. The caller still reaps, either through the wait or through endProcesses.

For spawnProcess I am adding an optional user. As root, the child switches to that uid, uses the same number as its group, and drops every other group. The program has to be opened before the switch and run from its descriptor, so the user needs no access to its folder. That only works for binaries: a script's interpreter would have to reopen the script by its path. I am also correcting the comment, because the spawned program's streams go to /dev/null, not only standard output. Tests should check that the wait returns 125 after a thrown exception and 128 plus the signal for a killed child. They should also check that a spawned program really runs under the given ids even from a folder that user cannot enter.